When a telemetry stream arrives faster than the strip chart's nominal rate, the chart stops showing its whole time window. At about 1000 records a second the sample store fills in a few seconds, so a 16-second chart draws only its newest quarter and the rest of the plot stays empty. The chart should span its full window whatever the incoming rate. Short spikes must still be visible, and it should remain possible to tell how many records were actually received, even if not all of them are stored individually.

Right now addSample stamps every finite value with the chart's clock and appends it to the series, then trims to the window. The store holds at most windowSec * 250 samples, never more than 32000. That budget fits a stream at 250 Hz or slower. A 1000 Hz stream exhausts it four times too fast, and the ring drops its oldest samples long before they leave the window. The capacity is not the real problem. The problem is that each record costs a slot no matter how dense the stream is.

I will thin on arrival, not raise the cap. Memory stays bounded and painting stays cheap. The time axis is split into 4 ms buckets (1 / kSamplesPerSecond). A sample in a new bucket is appended. A sample in the same bucket as the newest one is merged into it: it keeps the newest's time and takes the new value only if that value lies farther from the sample before. This keeps a single-record spike. I use buckets on the time axis and not a minimum distance between samples, because jitter at the full rate would make distance-based thinning drop many legitimate samples. With buckets only the rare collision merges. A merged value still counts as taken, so addSample returns true. I will also count every taken record separately from the stored ones, so callers and tests can see the real intake.

This changes the assumptions behind the existing tests. Feeding at exactly 250 Hz puts one sample per 4 ms bucket in theory, but floating-point rounding can put two into one bucket. So the capacity and fixed-range spike tests should feed at 200 Hz with 5 ms spacing and scale the expected counts: 800 after 4 s, and 24000 for the two-minute run with the spike at record 12000. After 24 s into an 8 s window, the stored count should be 8 * 200 + 1 within one, since trim keeps one sample before the edge. The taken count should be the full 24 * 200. The heading unwrap test adds two samples at the same clock instant, which would now merge. I need to advance the clock by 10 ms between them.

A new test should feed 1000 Hz for 20 s into the default 16 s window, with one spike at 50. It should check that the taken count is 20000 and the store stays within capacity plus one. The oldest stored sample must sit within one slot of the window's edge, and the spike must survive somewhere in the series. Separately, the per-column drawing path needs rework so a full dense window still paints cheaply, and that wants its own look.